The test helper that runs "Convert All" on the calling thread strings together its own pieces: the three separate checks, a loop it builds itself, and a presenter. The window and the console batch tool are moving to one shared way of checking and running a command. If the test helper goes its own way, it stops exercising what users actually run. It should go through the same path they do.

Today ConvertAllNow calls CheckTargetFolder, CheckTypeConflicts and CheckRunRefusals one after another, the last of them against the first host. It then builds a ConversionLoop over the names and hosts and hands it to ConvertAndShow with RunCommand::ConvertAll and the sink. The window and the batch tool now go through CheckBeforeRun and a ConvertCommand. The ConvertCommand owns the loop, the presenter, the run log and the tidying of the target folder. If the test helper keeps the old wiring, anything that ConvertCommand adds is never exercised by tests that use it. That includes tidying left-over temporaries and counting the totals.

So I include ConvertCommand.h in place of the three old headers. I proceed only when CheckBeforeRun returns RunCheck::Passed, which matches the old short-circuit behaviour. Then I build a ConvertCommand from a request with an empty log folder, so no log is written, and call RunToEnd with no stop callback. The sink, a RecordingSink, is probably a RunSink, so the command shows news through its own presenter on the calling thread. Tests should confirm the sink still records the same started and finished files. They should also confirm that a failed check converts nothing.